When a save's commit fails to remove the first old copy after every new file is already in place, the save is rolled back. Rollback puts back old copies, and a copy whose removal failed may be damaged. The save should count once every new name is on the disk. It should not roll back there, and leftover copies should be cleaned up later. Recovery should not offer a "before" project that is not whole.

In SaveStaging::commit, the loop that removes the old ".replaced" copies tracks removedOne. If the very first removal fails, it calls rollBack, and that puts the old copies back in place. A failure on a later removal goes to unfinished, which keeps the journal and says the next open or save finishes the job. The rollback case is wrong. A removal that fails may have left the copy partly gone, so restoring it can swap a whole new project for a broken old one. The new files are already in place and synced at this point. I'll drop removedOne, let every removal failure go through unfinished, and rewrite the comment so the save counts once the new names are on disk.

Recovery has to match this. The Kept verdict should probably record whether the "before" project can still be chosen. The open dialog should then offer only the written project when it cannot. A unit test should fail the first and then the second copy removal with EIO. It should check that commit succeeds, the warning text appears, the journal stays, and the next open yields exactly the saved tree. The move-cut test also needs a case where a cut after the last move completes rather than refuses.